Calendar reminder files for licence expiry use the event's start time as their DTSTAMP. That time is a local wall-clock value, and it carries no UTC marker. RFC 5545 wants DTSTAMP to be the moment the file was made, written in UTC. Calendar apps may misread or reject the stamp as it is. The reminder should carry a correct creation stamp in UTC.

Right now calendar_text builds the event from local_date, a count of seconds in local wall-clock time. It formats that as DTSTART and as DTEND one hour later, and then reuses the same start string for DTSTAMP. So the stamp is the expiry moment, not when we made the file. It also has no trailing Z, so it reads as floating local time when it should be UTC. The fix is to stamp the actual creation time. I could call std::time inside calendar_text, but then its output would depend on the clock and tests could not predict it. So I pass the time in as a new parameter, written_at, given in seconds since the epoch in UTC. I format it with format_utc using a pattern that ends in Z. DTSTART and DTEND stay as floating local times on purpose.

write_calendar_reminder supplies std::time(nullptr), and the header declaration and its comment change to match. Any other callers or tests of calendar_text will need the extra argument. That still needs a look. A test should pass a fixed written_at and check for the exact DTSTAMP line with its Z suffix, separate from DTSTART.